Sending data to the engine costs more than it should. Every outgoing frame, and every 255-byte piece of a split frame, is built as its own string and collected in a list. Each piece then goes to the transport in a separate write. Inside a batch, the same bytes are built once and copied again into the batch. Frames should instead be written straight into the buffer they leave from, so that a whole send becomes one transport write. The caller should also learn how many frames a send produced, because flow control needs to count frames, not sends.

Today BuildFrames returns a std::vector<std::string>. For a short or split-exempt payload it holds one string made by BuildHeader with the data appended. For longer ordinary data it holds one string per kSplitSize slice. Each BuildHeader call allocates a fresh kHeaderSize string and fills the call-sign fields through the PutCall helper. TL2::Send then loops over the pieces, traces each one, and calls SendAGW per piece. So one send means several allocations and, when split, several transport calls. When SendData has set batch_, the bytes end up collected a second time.

I want the frame builder to append into a caller-owned std::string and return how many frames it wrote. In Send, the target is *batch_ when a batch is open and a local string otherwise. The frames are then already where they will leave from. If there is no batch, one SendAGW call sends the whole run. I considered keeping the vector and joining the pieces afterwards. That still allocates per piece, which is the cost I want gone. To fill a header in place, the header logic has to write through a char pointer into memory that is already zeroed. So I will move the body of BuildHeader into a PutHeader in the anonymous namespace. BuildHeader stays as a thin wrapper for other callers, and a small AppendFrame resizes the output, writes the header and copies the info. PutCall is no longer needed once its two memcpy calls are inline.

There are several edge cases. The refusal for exempt data longer than 0xFFFF bytes must come before anything is written. Output appended to a live batch cannot be taken back easily, so the result is 0 with nothing appended. Empty data must still produce a lone header, and the memcpy must be skipped when the info is empty. The port mapping keeps the same meaning in a clearer form. Port 0 goes out as wire port 0 and every other port as port − 1, where the old code reached that by letting 0 − 1 wrap to 255 and then mapping 255 to 0. On the split path I can reserve out.size() + frames × kHeaderSize + data.size() up front, so a large send does not reallocate as it grows.

Tracing in Send still has to show each frame. Without a list of pieces, I will walk the appended region from the recorded start offset and use ParseHeader(...).DataLen to find each frame's length. The per-frame W/D messages stay the same: header alone, partial delivery, or final Header+Info. I will only do that walk under Tracing(4), so an untraced send no longer pays for it.

Other code has to change with it. The header declaration and its comment need updating, and SendData must pass a frame count to NoteDataSent. Write does not return the count, so SendData works it out with the same rule the builder uses: one frame if the payload is exempt or at most kSplitSize, otherwise the ceiling of size over kSplitSize. The flow-control logic that consumes that count probably needs its own look and tests.

Tests should build through a helper that starts from a non-empty buffer such as "kept". The helper cuts the output back apart by parsed lengths and checks two things: the prefix is untouched, and the returned count equals the number of frames found. With that in place, the existing cases still hold. Those are the 255/255/90 split, exempt 16-bit lengths, refusal above 0xFFFF giving no frames, 258 frames for 0x10000 ordinary bytes, the lone-header frame and the login info area.